Messages between hosts travel as loose lists of byte fields. Every backend and the plugin host each match on tags like "message", "chat" and "event" and check field counts by hand. The network interface should instead offer explicit sends and arrival signals for documents, chats and conversation events. That way each kind of message has one defined shape, and a malformed frame cannot reach the host.

Today the XMPP transport header overrides sendToLogin and sendToUser, both taking a QList<QByteArray>. Incoming stanzas are emitted raw through frameFromLogin. A plain chat is even repackaged as a {"chat", text} frame. PluginHost::onFrame then branches on the first field and the field count. Nothing on the sending side enforces those shapes, and every backend repeats the convention. I'll move the wire form into a HostFrame type. The base interface gets non-virtual sendDocument and sendEvent, and sendChat becomes an out-of-line virtual. The only send hook backends must implement is a protected sendToUser taking a HostFrame. Receiving goes through HostFrame::parse and a protected deliver that emits documentArrived, chatArrived or eventArrived.

In this header I forward-declare HostFrame, drop the public list-based sends, and redeclare sendToUser privately as the override. sendToLogin goes away entirely, so I should probably check that no caller still uses it. PluginHost is split into onDocument, onChat and onEvent. Tests should pin down that parse rejects unknown tags and wrong field counts, and that each send round-trips to its matching signal.